Send tasks are about to commit their batches through the database's write-ahead log, so a database file will sometimes have a log beside it, either while a task runs or after the program dies mid-task. The startup and backup maintenance still assumes the file alone holds everything. A backup copy taken during a task can miss commits that are still in the log. When a damaged file is moved aside, its log stays behind. A leftover log could then be read into whatever file takes the old name next, such as a picked-up db.bak or a new database. Every commit must end up in backups, a damaged file must keep its own log, and no log may ever be applied to a file it did not come from.

Right now `moveAside` renames only the database file. It picks a `.damaged-<stamp>` name, adding a `-n` suffix until no file by that name exists. `openAtStartup` renames `db.bak` into place when `db.db` is missing and deletes an empty `db.db`. `backupCopy` takes `conn1`'s mutex and copies the file to a `.part` name. None of these steps look at the `-wal` or `-shm` files. That was fine while the file never left its usual journal mode.

The danger comes from how the library treats a log. It reads any log it finds beside a file into that file, no matter which file wrote it. If a damaged `db.db` is renamed away and its `db.db-wal` stays, the next `db.db` takes those frames. That next file is either the restored backup or a freshly created database. So I move the log along with the file to the target's log name. I do not carry the `-shm` index, because the library rebuilds it from the log. I could instead try to checkpoint the log into the damaged file first, but a damaged file may not open at all, so renaming is the only step that keeps every byte. The unique-name loop must also skip a target whose log name is already taken, so the moved file never sits next to a stale log.

After the move, and at the very start of `openAtStartup` before `db.bak` is picked up, I drop any log whose database is missing. I do the same after deleting an empty file. `Database::openLocked` now sets DELETE mode on open, which probably folds a log that does belong to its file back in. For backups, I could copy the log as well, but then a backup would be two files. So I checkpoint under the held mutex, and the file alone holds every commit. In DELETE mode the checkpoint is probably a harmless no-op. The killed-task test's "next start" also needs to see the log gone after startup.

Tests should pin down several things:
- A backup taken while WAL is on holds the inserted row.
- Turning WAL off leaves no log and the file in delete mode.
- A child process that dies with a log behind it leaves three cases to check. Opening again folds the log in. A damaged file moves aside with its log. When the file is gone and a backup is waiting, the log is never read into that backup.